When a typed-value entry opens on the X11 editor, its current text sits there unselected with the caret at the end. To type a new value, the user (or a test) first has to backspace the old one away. Entries elsewhere don't work that way, and this one also ignores Shift with the arrow, Home and End keys and ignores Ctrl+A. That holds both for keys the editor reads itself and for keys a host hands over.

The entry should open with its whole text selected, so that typing replaces it. Shift plus navigation should extend the selection, and Ctrl+A should select everything.

The X11 text entry buffer opens with the caret after the existing text and nothing selected. IGraphicsX11::OnHostKey ignores its modifiers argument and maps the arrow, Home and End keys to plain caret moves. X11EventDispatch::EntryKey does the same with the keysyms it looks up. Because of this, the host-key test has to send eight VKEY_BACK presses before typing "-7.5", and the editor test sends eight XK_BackSpace presses before typing "-12.5x". Both are workarounds for the missing select-on-open.

The selection belongs in the buffer itself, so both input paths can share it. I'm giving the buffer a selection that Begin sets over the whole text. Insert replaces the selection, while Backspace and Delete remove it. Left, Right, Home and End take a flag that extends the selection, and SelectAll covers Ctrl+A. Handling the selection separately in each key path would mean writing the logic twice.

In OnHostKey I'm reading Shift, plus Control or Command, from the modifiers. A chord with Ctrl that is A or a selects all, and any other Ctrl chord types nothing, since a shortcut must never insert a character. EntryKey catches Ctrl+A before its switch and passes Shift from e.state to the navigation keys.

A few edge cases matter. A refused keystroke has to leave both the text and the selection untouched. An empty text opens with no selection. The length limit has to count what remains after the selection is taken out, so typing "-12" over a full seven-character value is allowed. Existing buffer tests that call Begin and then Insert expecting to append will now need End() first to drop the opening selection.

The host-key test should lose its backspace loop and type straight over the selected text. It should then reopen the entry and press End, then Shift+Left, then '2', which turns "-7.5" into "-7.2". Since the result is parsed from text, the check is EXPECT_NEAR rather than exact equality. Next it should reopen, press End, then Ctrl+'a' followed by '3', and expect exactly 3.0. This also confirms the Ctrl chord typed nothing. The later checks, where ForceEndUserEdit or losing focus discards the typing, must now expect the value to stay at 3.0 instead of -7.5.